When a gateway's points table loads a data file that has faulty lines, two things go wrong. First, the good rows keep the line numbers they had in the file. Those numbers can repeat the numbers of the error rows placed above them, so the number column no longer counts the rows as they stand. Second, the user gets a separate "AlgunDatoIncorrecto" box for every faulty line. Rows should be numbered 1, 2, 3… in grid order after loading. All faulty lines should be reported together in a single damaged-file box that says how many there are.

Today the LON table's `CargaDat` keeps what it can of each line and puts the error row for communications at row 4. The rows after it keep their file numbering, so row 4 reads 1, row 5 reads 2 and row 6 reads 3. Those numbers repeat the ones the leading error rows already carry. The loader also raises one `AlgunDatoIncorrecto` dialog per faulty line. For the LON case that is one dialog, for the line with data type 9, because device 3's line is complete. BACnet, Algorex and DALI show the same pattern, with one box per bad line. The fix is to number rows by their position in the grid and to gather the faulty lines into one report per load.

I will not patch each test's expected strings in isolation. The behaviour is shared, so the tests should check it through a shared helper, `test::damagedFileBoxes` in `reportedlines.h`. It takes the services and the dialogs shown, and returns the faulty-line count reported in each damaged-file box. This replaces per-file helpers such as DALI's `boxesSaying`. For LON the expectation becomes a single box of 1 line, plus a check that only one box was shown at all. With that, a stray extra dialog fails the test even if its text differs.

The tests need to pin down three things. Row numbers must run from the row's own index: 4, 5 and 6 for rows 4 to 6. The other columns must stay as they were. And there must be exactly one box. The edge case is a file with no faulty lines, which must show no box at all, and DALI's table-driven test checks that. A Cerberus form test should also confirm that rows reopen numbered consecutively after an insert between the fixed rows, with no dialog shown.